Every finding is placed in full today: its end position and a hash of its line are computed even when no output format or baseline reads them. Most runs only need the start, so checking should skip that extra work unless the chosen output or baseline uses it.

Right now `PositionMap::place` always runs `line_col` twice, once for the start and once for the end, and then hashes the trimmed text of the start line. The end is read only by the GitHub Actions annotations. The line hash is read only by baseline keys and GitLab fingerprints. For the plain formats, the second column count and the hash are wasted on every finding. I want `place` to take a small set of flags saying what to fill in. Both flags default to true, so current callers and the placements they get stay the same. Anything not requested stays zero. The header needs that flag struct and the new parameter.

`CheckRun` works out the needs from its options. It asks for the end only for GitHub Actions. It asks for the hash for GitLab, when a baseline is loaded, or when one is being written. Then it passes the needs through `place_findings`. I'm also loosening the cursor test in `line_col` so that an offset later on the cursor's line skips the binary search. That matters because the start-only path calls it once per finding, in source order. The test should check that a start-only placement equals a default `Placement` carrying just the start. It should use a separate map, so the cursor and hash state of the full-placement map does not interfere.